MCI command strings are handled as if the sequencer were the only device there could be. One piece of code parses the strings, keeps the command log and holds the scripted sequencer's state. The tests can only refuse a command by matching its prefix, so they cannot say which error comes back. I want a general MCI command front that parses and logs every string, with the sequencer as one device type behind it. Tests should be able to script an exact reply and error code for any command, and set failures that belong to the sequencer on the sequencer itself. The MIDI sound tests should keep checking the same command sequences.

Today these MIDI tests drive everything through one scripted object. `PlatformMciScript()` returns a struct that holds the sequencer's `mode` and `openPath` and also a `refused` string. `refused` fails any command starting with that text, such as "open sequencer" or "play". `PlatformMciTakeLog()` returns the command strings and clears them in one step, and `PlatformMciUseScripted(false)` switches to the real FluidSynth sequencer. This works, but it ties string parsing, logging and sequencer behaviour into a single thing named after MCI as a whole.

The platform header is moving the MCI types, error codes and command log into platform/mci.h. The sequencer becomes the "sequencer" device type of that layer. The sequencer backend changes too: `play` now returns an `MCIERROR` instead of nothing, and `mode()` reports "playing" or "stopped" in place of a boolean. The test seams split the same way. Sequencer state moves to `PlatformSequencerScript()`, with `mode`, `openPath` and a `failPlay` flag, and `PlatformSequencerUseScripted` picks the backend. The MCI layer gets its own log, read and cleared separately, plus its own scripted mode, where a test gives an exact command string, a reply and an error code.

A prefix-based `refused` mixed the two layers and could not choose the error code, which is why I am dropping it. A play failure really is the backend failing, so it becomes `failPlay` on the sequencer script. Making the probe open fail is a device-level refusal, so I script the exact string "open sequencer alias tbMIDIaudio" with `MCIERR_CANNOT_LOAD_DRIVER` on the MCI layer. I then check that `CreateDevice` returns 0. The match is exact, so the string has to be what TBSound really sends. I must turn scripted MCI off again right after, or it would leak into later tests; the fixture's TearDown may need a look to be sure it resets that as well.

The log no longer clears itself when read. That suits the sequencer's own test, which reads it after clearing in SetUp. Here, though, every assertion compares only what was sent since the last check. Rather than pair a read and a clear at each call site, I add a local `TakeLog()` helper in the anonymous namespace that reads `PlatformMciLog()` and then calls `PlatformMciClearLog()`. That keeps each assertion's meaning exactly as before.

The remaining changes are renames. Places that set `mode = "stopped"` to simulate the song ending now go through `PlatformSequencerScript()`, as do the `openPath` checks after Update, Suspend and Enable. The garbage-file test has to switch off the scripted sequencer rather than scripted MCI, since that is the switch that picks the real FluidSynth backend.

The tests should keep pinning down what they did before. They should check the exact command sequences: probe open and close, play from 0, the status polls, and stop and close with the double blank. They should check that a looping song is restarted by Update and counts as playing once stopped. A failed play must leave `openPath` empty, and a later play must still succeed. A probe open refused with a specific error must make `CreateDevice` fail, and once the scripted MCI is switched off the next device creation must behave normally.